The real-text tests check word-list counts and stored tags, but they never check what users actually see: the statistics grid and the cells that printers and exports produce. A tagged word could appear with its tag doubled, missing, or in the wrong place, and the grid total could disagree with the overall sum, and no test would catch it. The tests should pin down both.

Today the lemma test compares `h.Stats().Overall().sum_of_entries` with the counted total, and the tag test only reads the raw rows, such as `rows["<V>RUN"]`, plus `l.has_affixes`. Neither looks at the display layer. The statistics grid exposes a cell per row and column. The export path builds cells that carry a prefix separately from the word text. Either can drift from the model without these tests noticing. Rather than adding standalone grid tests with fabricated data, I'd rather assert inside the existing real-text scenarios. They already build realistic lists with tags and lemmas.

For the stats, I'll check that `Cell(0, stats_col::kSumOfEntries).value` equals `before` as a double. Row 0 should be the only row for a single text. For the tags, I'll build a `WordListExportSource` over the list with the boolean set to false and go through every row. In each, I check two things about column 1. Its `TextWithAffixes()` should match the list's own `kWord` cell. Its `prefix` should be the UTF-8 of the entry's `MainWordPrefix()`. Together these mean the tag appears once and before the word. That needs the header for the export grid included. I still need to confirm column 1 really is the word column in that source.